The halvane main window handles errors on its own. Every slot has a hand-written try/catch, there is a private once-only report for a failed ini write, and the form object is created with new and freed with delete. The shared window utilities already do most of this for velmora and fgraph, so the two copies can drift apart. halvane should use the shared handling while its users see exactly what they see today. Its undefined-error box must still name no cause. A user cancel must stay silent. No box may appear while the window is closing. An unwritable ini file must be reported once and then only logged.

In this window, each slot that can fail wraps its body in its own try/catch. RunOperation catches RfaCancelled and does nothing. It shows an LwError with ShowErrorBox. Anything else goes to ShowUndefined, which calls ShowUndefinedErrorBox with an empty text and LwUndefinedErrorStyle::NameEmpty. Both boxes are skipped when closeWhenDone_ is set. The load and save actions repeat the LwError and catch-all pair without the closing check. SaveIniReported writes the ini file, sends a failure to qWarning, and shows a box only the first time, tracked by iniFailureShown_. The form is a raw ui_ pointer that the destructor deletes.

The shared frame is being extended so that one function can carry each program's way of reporting. I plan to build a report that reproduces halvane's box exactly and pass it to RunShowingErrors. The report uses the NameEmpty style and leaves out what(), so a std::exception now gives "Undefined error:Undefined error". That is what the old catch-all produced, because it never looked at what(). An LwError is still shown by its message. I build this report in one local helper and use it in place of ShowUndefined, so the three slots cannot disagree.

RunOperation gets the quiet variant, instantiated on RfaCancelled, so a cancel still ends the slot without a box. The report's SayNothing hook is a lambda that reads closeWhenDone_. The frame asks it only after the action has thrown, which matters here: the user can ask to close while the operation runs, and the flag is then set by the time the error arrives. That keeps the old behaviour, where the flag was also read inside the catch. The load and save actions get the plain frame with the same report and no SayNothing hook, which matches the old code that never checked closing there. Early returns on an empty file name stay inside the lambda and simply finish the action.

For the ini write, I keep a shared reporter as a member, iniReporter_, so "first failure" is scoped to the window as before. Its Write runs SaveIni, logs every failure, and shows a box once. halvane had no addendum, so the member should probably be constructed with the default empty one; I still need to check that in the header. With the logging gone from this file, the QDebug include can go.

The header needs matching changes. It must drop iniFailureShown_ and the SaveIniReported declaration. It must add iniReporter_, and the form pointer becomes a std::unique_ptr named Form_ with a small Form() accessor. The destructor becomes defaulted, which needs Ui_MainWindow to be complete in this file; it already is through the generated header. CheckFoundValuesFit is const, so there I dereference Form_ directly; the accessor is probably non-const. SetOperationsEnabled binds a local reference to the form to keep the button list readable.

The shared tests should pin down each box text per report. That covers: an LwError message; "Undefined error:bad" with the default report; "Undefined error:Undefined error" for a std::exception and for an exception of another type under the nameless report; no box when SayNothing answers true, including when the flag is set during the action; and no box for the quiet kind while other errors still show. For the reporter, a test should show that a second failure logs without a second box.